A signed kit is checked by its path and then opened again by that path for unpacking and for its size and digest. If the file at that path changes after the check, the kit installed and recorded can differ from the kit whose signature was accepted. Signed kits should be checked, unpacked and identified from one file.

Today openKit calls config::check_kit_signature with kitPath_ and then kit_.openStreamed(kitPath_). kitIdentity also runs file_status and sha256_of_file on kitPath_. Each step opens the path separately, so a file renamed over it, or a swapped folder, between the check and the later reads is what gets unpacked and described. I want InstallationSession to open a signed kit once, in pinSignedKit, and keep it in a new pinnedKit_ member that starts at -1. The check reads that open file, and the reader reaches the same file again through /proc/self/fd/N, which kitSource returns. KitReader probably takes only a path, so passing it a /proc path keeps its interface as it is, rather than teaching it to take a handle.

There are edge cases to handle. An unsigned kit, where signature_file_of is empty, is not pinned. Anything that is not a regular file is skipped, because opening a FIFO would block. A failed open returns -1, so the reader reports the error through the path. Without /proc, kitSource falls back to kitPath_. The destructor closes the handle after thread_.join(). check_kit_signature needs a new parameter for the open file, and that code still needs a look.

Tests should cover these cases:
- A kit replaced after the check still has the original unpacked and hashed.
- Unsigned kits behave as before.
- A FIFO at the kit path does not hang.